Running a report from one of the filter windows freezes the whole window while its rows are read. A slow query gives the user no feedback and no way to stop it, so the only option is to wait or kill the program. Reading a report's data should keep the window responsive, show a progress window with a Cancel button, and let Cancel stop the running statement. A cancelled run should clear the status line and show nothing. Pressing OK again while a run is still going should not start a second run.

Today runReport takes a function that returns a Recordset and calls it straight away on the window's thread with the hourglass set. Callers such as frmGenReportDev4 and frmGenReport2 read controls, fill helper tables and query inside that one function, using db() directly. Nothing yields to the event loop, so a long query blocks the UI. The caller also gets no result back, so it cannot tell a cancelled run from a shown one.

I want the read to run on a worker while the window waits, using the runWhileWindowWaits helper with a cancellable WaitOptions whose onCancel calls interrupt() on the connection. The worker must not touch controls or open windows, so I split the caller's function in two. read() runs on the window's thread, gathers everything from the controls, and returns a step that takes a Connection& and uses only that connection. I open db() on the window's thread before the wait starts, because opening a connection may show windows. The window's thread leaves that connection alone until the step ends.

runReport returns an outcome: Shown, NoRows, Cancelled or Failed. Callers can then act on it, for example frmGenReport2 deleting its diarized rows after a cancel. A re-entrancy flag, m_running, guards against a second run, which could start while the wait pumps events. A guard struct resets the flag on every exit, including when an exception is thrown. On Cancelled I clear the status and return before setValues or the viewer run. Exceptions from the step still end in showFailure. That relies on runWhileWindowWaits rethrowing them on the window's thread, which I need to confirm.

Callers have to move their employee defaulting onto the step's connection. For that I add a static everyEmployeeIfNone that works with a Connection. The old code in frmGenReportDev4 also checked RecordExists on Emp_Mast before defaulting, and the new helper does not, so that needs a look. Tests should check these cases: cancel returns Cancelled and shows nothing; an empty result gives NoRows with the status code; a second call during a run returns Failed immediately; and the flag is cleared after a thrown failure so the next run proceeds.